The query frame reads a "HiddenColumnsDefault" setting to decide which result columns start out hidden. A value naming columns whose captions contain blanks, such as "Team 1,Clip Type", is misread: the team columns end up hidden although "Team" by itself was never listed. Each comma-separated entry, which may be double-quoted, should name exactly one column, with blanks inside it kept and blanks around it ignored. The team columns should then be hidden only when "Team" itself is one of the entries.

Today SetController passes the setting text through ReadCommaText and then asks whether the list contains "Team", ignoring case. The team columns are wrongly hidden for "Team 1,Clip Type", so ReadCommaText probably splits on blanks as well as commas and yields a bare "Team" entry. Column captions contain blanks, so that splitting rule does not suit this setting. I would rather not change ReadCommaText itself, because other callers probably rely on how it behaves now; I still need to check who uses it. Instead I give this file its own small reader for the setting and drop the CommaText include.

The reader splits only on commas outside quotes. A double quote opens or closes a quoted stretch, and a doubled quote inside it stands for one quote character. Each item is trimmed after it is read, so blanks around an item do not count, and a quoted item loses its outer blanks too. A text that is empty or holds only blanks gives an empty list rather than one empty item. "Team," gives "Team" and then an empty string. A quote that is never closed simply runs to the end of the text. The Team check keeps its exact, case-insensitive match against a whole item.

A test should pin down that "Team 1,Clip Type" leaves the team columns shown, and that "Team" or " team " hides them. It should also cover a quoted item holding a comma or a doubled quote, which stays a single item, and an empty setting, which yields no items.